The ODBC database component can only hand a script's batches one at a time to a callback, so it cannot look at a whole script before running it. It needs the full ordered list of batches up front, checked the same way, so it can decide how to run a script, for example as one transaction.

Today executeScript rejects any execution type other than ExecDefault with an InvalidProcedureCall AppError. It then splits the script with splitBatches and feeds each batch to runBatch. Validation, splitting and running are all bundled into one call. That suits callers that simply run each batch in turn. The ODBC server state, though, wants to check the execution type and have every batch before it opens the connection or issues a USE. It then wants to inspect the whole set, say whether several batches fit in one transaction, before it runs anything.

Rather than copy the execution-type check into that caller, I'll split the work into a function that validates the type and returns the batches in order. executeScript becomes a thin loop over its result. That keeps one error message and one place for the rule, and the existing behaviour of executeScript does not change. The header needs a declaration next to executeScript. A test should confirm that an unsupported type still throws before any batch runs, and that the returned batches match what executeScript hands to its callback, in order.